The cold-open benchmarks report seconds per GB for opening a killed or clean database, but there is no measure of how fast the disk itself reads in the same run. This makes the numbers hard to compare across machines or under different loads, because the disk's speed drifts. I want a plain cold sequential read of the same killed image, done alongside the opens, so the opens can be judged relative to raw disk speed. Each benchmark also makes only two cold opens, which is too few to be steady. It should make more.

Today every cold-open benchmark, BM_ColdOpenVEZ in its three states and BM_ColdOpenSQLite for hot_journal and clean, is registered with a hard-coded Iterations(2), manual time and millisecond units. Each iteration copies the image cold, opens it, reads the first row, and adds up open and close times. ReportOpen then turns those sums into file_MB, s_per_GB, close_ms and cached_pct. The s_per_GB figure is absolute, so it mixes in whatever the disk and the rest of the machine happen to be doing. The comment above the registrations already says that compared pairs run next to each other for that reason. What the suite lacks is a baseline from the same run that shows how fast the disk reads when nothing clever is happening.

I plan to add BM_ColdReadFile. It uses TheImages() and skips with images.error if the images failed to build. Each iteration copies images.vez_killed to a scratch path with CopyCold, records CachedShare, and then, while timed, opens the file with plain open and reads it to the end in 256 KiB reads into a buffer allocated once. The timed span runs from before open to after close and is fed to SetIterationTime, matching the manual-time pattern the open benchmarks use. I reuse ReportOpen with a close time of 0 so the counters share the same names and units. Then I erase close_ms, because that counter means nothing for a raw read. Dividing an open's s_per_GB by this one gives a ratio that should be steadier than either number alone.

I read the killed VEZ image rather than the clean one because it is the file the crash-recovery opens meet, and a single fixed file keeps the baseline simple. I time open and close inside the span as well, so the read pays the same syscall costs an adapter open does. I don't use mmap or a larger buffer: the goal is ordinary sequential read throughput, and 256 KiB calls are big enough that syscall overhead hardly matters.

There are edge cases. If open fails, the read loop never runs and bytes stays 0. If a read returns -1, the loop stops early. Both cases have to be caught, so after timing I check that fd is valid and that bytes equals FileBytes of the source image. If not, I call SkipWithError with a clear message and break. I only close fd when it is valid. The scratch file is removed with RemoveDatabaseFiles after the loop, as the other benchmarks do. The bytes value passed to ReportOpen is the last iteration's count, which equals the file size on success, so file_MB and s_per_GB come out right.

The iteration count should be a single constant, kIterations set to 4, used by all six registrations, so the baseline and the opens always make the same number of cold opens. Going from 2 to 4 lengthens the run but smooths the averages. BM_ColdReadFile is registered first, ahead of the compared pairs. The header comment needs a note on the four iterations per repetition and a short description of the new benchmark, in the same style as the existing ones.

A test run should confirm that BM_ColdReadFile reports file_MB equal to the killed image's size, a cached_pct near zero, and no close_ms counter. It should also confirm that all benchmarks show four iterations, and that a missing image produces a skip rather than a zero-byte success.